Several source lines in the data-generator tool and its neighbouring tests and benches run wider than the project's column limit. The usage message and the per-table file loop are examples. Reviews and side-by-side diffs get harder to read, and an automatic formatter check would flag these lines. Rewrap them to fit the limit without changing any behaviour or output.

In `main`, the usage `fprintf` packs the stream argument and the first string piece onto one overlong line, and the range-for over the five table file names ("Vehicle.cds" through "Expense.cds") runs past the limit too. Nothing is wrong with what they do. The usage text is a chain of adjacent string literals, so I can move the breaks freely: put `stderr`, each literal and `argv[0]` on their own aligned lines, and the concatenated string stays byte-for-byte the same. The for loop can break after the colon, with the brace list on a continuation line. I keep the file-size printing and the `total` sum as they are.

I follow formatter-style wrapping rather than shortening the messages or hoisting the name list into a named array. Either of those would change text or structure when only layout is at issue. The same wrapping goes into the datapacket and data-module tests and the fuzz bench, and there I split long hex literals at spaces so the joined strings don't change. The usage output stays identical and the tests' expected values are unchanged, so behaviour has not moved.